A foreign key between two tables whose names are 99 bytes long, the most a table name can hold, should come out in the generated TXD like any other relation. Today the boundary is not covered, and I suspect the prefix lookup for the parent breaks there. The relation should name both files and carry the parent's prefix and key name, with no document errors.

The writer builds each table's label from its name, and for a name this long the label is just as long. A relation then has to find the parent's prefix through that label. I suspect a buffer or a lookup somewhere is sized one byte short, or compares against a truncated label, so at exactly 99 bytes the parent is not found. That needs a look in the label and prefix code. Whatever the fix turns out to be, it belongs in that code. I should not just shorten names in the test to get around it.

The test uses a parent named "p", then 97 'a's, then "z", and a child named "c", then 97 'b's, then "y". The last character differs from the filler, so a name that lost its final byte would no longer match. It adds a primary key "pk" on Id and a foreign key from the child's ParentId. It reports every entry in doc.errors as a failure and expects exactly one relation. That relation's file must be the child, its related must be the parent, and its related_key must be "PAA:pk". This pins the full-length names and the derived prefix together.